The availability blocker report names a product by its C++ enum variant ("Uh25km3h"). Requests, the manifest and the command's summary line all use the product slug ("uh_2to5km_3h_max"). A user can't match one to the other, so the blocker should name the product by its slug.

Today, `to_report` on a blocker from `sort_by_availability` writes the product as its enum variant name. The test `BlockerJsonNamesTheVariant` pins that down with "Uh25km3h" for `P::Uh25km3h` at hour 2. Everywhere else the product is known by its slug, so a blocker line does not match the text a user typed or sees in the manifest. The fix belongs in the blocker's report serialization: write the product's slug rather than its variant name. The reason text "3-h UH max requires forecast hour >= 3" stays as it is.

The test is renamed to `BlockerJsonNamesTheSlug` and gets a comment saying why. It checks the exact `write_sorted` output, with "uh_2to5km_3h_max" in place of the variant name. Other consumers of the blocker JSON probably need a look for anything that expects the old variant names.